The source writer and the source reader each spell the names of the two -dims symbols, which end in _WIDTH and _HEIGHT, on their own. If one spelling changes, the reader stops recognising what the writer produces. Both sides should use one shared spelling. Written output and messages must stay the same.

Today `ImgAsmWriter::WriteSymbol` builds a `std::string suffix` with a conditional expression. That expression mixes the literals "_WIDTH" and "_HEIGHT" with `options.Name(...)`, so it always produces a fresh string and copies the option's name each time one of the other symbols is written. The reader's `Symbols()` checks `ends_with("_WIDTH")` and `ends_with("_HEIGHT")` with its own literals. I will put the two suffixes once, as `std::string_view` constants, in the header that already holds the shared source-format pieces such as `kHeaderPrefix`, and have both sides use them.

On the writer side the suffix becomes a `std::string_view`, with an explicit conversion of `options.Name(...)` so that all branches of the conditional share one type. The view is safe only if `Name` returns a reference to a string that outlives the call. `prefix` already binds its result as a const reference, but I should still check the signature. A view is not null-terminated, so the message printed unless quiet has to print it with `%.*s`, passing the size cast to `int`. A test should pin down that the "Symbol '...' set to N" line is unchanged for all six kinds. It should also check that a source written with -dims reads back with its width and height symbols recognised.